The test suite has assertions and helpers that overlap with other tests or only restate what other checks already pin down. This makes the tests slower to read and maintain. Trim them, and move duplicated measuring helpers to shared test support, without losing coverage of real behaviour.

In the LSpectrum test, SineDcAndSilenceMatchAPlainTransform compares sine, DC and silence against a plain transform, and checks that silence gives all -127. At its end it builds a second case: a quiet 4096-sample square-ish signal of 20000 amplitude toggling every three samples. It then asserts only that the peak bin lies strictly between -127 and 0. That bound is loose and adds little. The exact comparison against the plain transform already covers how bins are scaled. So I drop this tail and leave the exact cases in place.

This fits a wider cleanup across the test files. The converter's local zero-crossing helper gives way to a shared TestSupport::CrossingHz. Some redundant GSM helpers and duplicate wave-scan expectations go too. For the spectrum test, the test should still pin the exact match for sine, DC and silence, and the all -127 result for silence. Nothing else in that file needs to change.